Only the attributed-string archive code can strip characters that XML 1.0 cannot hold, write text as CDATA with any "]]>" split safely, and read split text back whole. Other archive writers that need the same treatment cannot reach these helpers, so they would copy them or write unreadable files. The helpers should be shared.

Today the attributed-string source keeps xmlSafe, appendCData and joinedText in an anonymous namespace. xmlSafe drops control characters other than tab, line feed and carriage return. It also drops lone surrogates, U+FFFE and U+FFFF, while keeping valid surrogate pairs. appendCData writes the UTF-8 text as CDATA sections, cutting each section just after the "]]" of every "]]>". joinedText concatenates all text and CDATA children of an element. Font style text gets the same treatment: the NSObject archive code keeps its own fontFromStyleText, and it is moving to the font support files alongside a new fontStyleText writer.

I'm declaring the three helpers in the XmlSupport namespace of this header. Their definitions move unchanged into the matching source file, and CAttributedString calls them qualified. Moving them is better than having each writer copy them, because copies would drift apart. The comments state the contract: xmlSafe is applied inside appendCData, and joinedText reads split sections back whole. Tests should pin down the round trip of text containing "]]>", a lone surrogate being dropped, a valid pair being kept, and an element that mixes text and CDATA children.